The window can show a number in digits and in words, but it cannot show the number broken down by place value. Pupils learning numeration need that view. The wanted outcome is a decomposition that can be turned on from the reading menu with its own key, D. It should come in three forms: additive (700 000 + 60 000 + 8 000), products (7 × 100 000 + 6 × 10 000), and named units (7 centaines de mille + …). The decomposition follows every step as the words do. The on/off choice and the form are kept between runs, and when both bands are shown the decomposition sits below the words.

Today NumberReading owns a single band of its own, the WordsBand. The constructor registers it with the PanelLayout and shows or hides it from settings_->lettres(), and a lambda on lettresChanged does the same later on. Every change that affects the words calls refreshWords(): lettres, orthographe, region, and each button step through afterButton. That method pushes number_ into the band, or -1 when the words are off. The menu entries are checkable actions built in addEntries, with showChoices keeping their checked state in step with ReadingSettings.

The missing piece is a second reading band. ReadingSettings is getting decomposition() and formeDecomposition() with their setters and changed signals, plus a kFormes table that gives each form its object name, caption and saved key. A DecompositionBand label is also being added. It lays out coloured terms itself and shrinks its font to fit. What's left is to wire these into NumberReading.

I'll follow the words band's pattern closely instead of building something apart from it. The new band is registered with layout.addBand right after the words, because the layout probably stacks bands in the order they are added, and that gives the words-then-decomposition order. Its visibility follows settings_->decomposition() at start and through a decompositionChanged lambda, the same way lettres drives the words. In the menu, after the regions' separator, I add a Decomposition1 checkable on Qt::Key_D, then three checkables from kFormes in an exclusive QActionGroup, each calling setFormeDecomposition, and then another separator ahead of the voice entries. Both the toggle and the form need to update showChoices and the band's content, so one shared lambda can be connected to decompositionChanged and formeDecompositionChanged.

I'd rather not add a parallel refreshDecomposition called from each of those places. Renaming refreshWords to refreshBands and letting it feed both bands is simpler. Each band gets number_ or -1 according to its own switch, and the decomposition band also gets the form. Every caller that refreshed the words now refreshes both: the orthographe, region and lettres handlers, and afterButton. That costs a little extra work, since a region change also redraws the decomposition, which doesn't depend on region. In exchange, the two bands can never drift apart after a step. The header's declaration and comment need the new name, and it needs a forward declaration of DecompositionBand, the decomposition_ member, Decomposition1, and a formes_ array of three.

Edge cases. When the decomposition is off, it gets -1, and the band then clears itself and its accessible name, so a screen reader says nothing stale. The startup order matters too. showChoices runs inside the constructor after addEntries, so Decomposition1 and formes_ must already exist by then, which they do because they are created in addEntries. formes_ is sized 3 while kFormes is sized 3 as well. Tying the array to kFormes.size(), the way regions_ is tied to kRegions, would be sturdier, and is worth a look.

A new test, everyMenuKeyIsInTheHelp, requires every single-letter or function-key shortcut to appear in the help text's key table. So the new D shortcut needs a line in the help file's key table, or that test fails with the action's name. Beyond that, tests should pin down the following: toggling Decomposition1 shows and hides the band; choosing each form checks exactly one form entry and changes the band's accessible text; a button step updates the decomposition along with the words; and both choices survive a restart.